When a check reads `siblings` or `files`, each node's evaluation builds a fresh list of strings. For `siblings` it copies the whole directory's path list minus the node's own entry, and `files` is rebuilt every time too. On large directories this is repeated copying for every node checked. Each node should still see the directory's paths without itself, but without a full copy per node. That list must behave exactly like an ordinary list in every expression.

Today `check_context` walks `env.siblings[dir]` for each node and pushes every path except the node's own into a new vector. That vector then goes through `Value::from_strings`. It does the same for `*env.files`. So the cost per node grows with the directory or project size, and the strings get copied again each time. The sorted lists never change after `CheckEnv::build`.

I plan to build the `Value` lists once in `build`: a `sibling_lists` map per directory and a `files_list`. Then I let a list value mark one index as left out. `Value` already has an `aux_` field, so for lists I store index+1 there, with zero meaning the full list. `items()` then returns a view type, `ListItems`, rather than a span, because a span cannot skip an element.

The node's index comes from a `lower_bound` on the sorted path vector. If the node's path isn't in the list, the shared list is returned as is. If the directory has no list, the result is an empty list.

Several edge cases need care:
- `list_without` on a non-list, or with an index out of range, returns the input unchanged.
- Removing a second item from an already-marked list falls back to copying into a fresh block. The same fallback applies when the index doesn't fit an int32.
- The shared block must never be grown in place, so a marked list must report not `unique()`.

Every evaluator path that reads list items has to work through the view. That covers indexing with its out-of-range message, `in`, equality, the macros, `transformMap` and concatenation, including `[] +`, which probably returns the other operand. I'll test those in the evaluator and the view's iterators and sharing in the value tests.